When Quillowave is started with the language switch and the chosen language file cannot be loaded, the program gives no clear sign of it. It should fall back to English and say so once the window is up, next to any other start-up warning. The main window also needs a Language menu under Settings that switches the language at once.

Today main handles CommandLine::EarlySwitch::Language by calling CommandLine::applyLanguageSwitch and then breaking out of the switch. Any problem with the chosen language never reaches the user. The audio warning is already carried into runWindow as a string, so a language problem can travel the same way. I keep a local languageWarning, fill it from a helper that drops the setting back to English and returns the text, and after the BASS check I fold it into warning. Joining the two with a single space keeps one message instead of two dialogs. The language text goes first when both exist, and the fallback applies only on the Language branch.

Elsewhere the window gains a language object and menu. Installed copies look for shipped files in lower-case share/quillowave/languages, while portable ones keep "Languages", and the folder test follows that. Tests should check that the joined warning has the right order and spacing when one part or both are empty.